Statement import opens the file to import straight from the real file system with std::ifstream and std::filesystem, and it ignores the Env abstraction that the rest of the host uses. So an import cannot be run or tested against an in-memory file system, the way the fuzz harness and the unit tests run everything else. Importing should read through the environment it is given, still as a stream read once from its start so pipes and /dev/stdin keep working. It should never hold a large statement whole. Errors must stay the same: an IO error naming the file, and a usage error for a folder.

Today ImportFile takes only a path. It checks std::filesystem::is_directory and fails with a usage error for a folder. It opens an std::ifstream and turns errno into an IO failure. It then wraps the stream in statements::HeadKeptInput, which keeps the first bytes for format detection, and catches std::ios_base::failure for read errors. All of this goes around Env, so a MemEnv-backed test or fuzz world cannot feed it a file. A sequential interface on Env can fix that: OpenSequential returns a SequentialFile that reads pieces without seeking. A stream adapter, FileInput, keeps kDetectBytes of head and records the first failure as a Status. Env already has ReadFileBytes, but that would hold the whole statement in memory, and the point is to stream a pipe or a large file.

So the constructor takes an Env& and opens through env.OpenSequential. If that succeeds, it builds the FileInput and checks its Failure(), because reading the head can already fail. For the folder case I no longer stat up front. SequentialFile's Read reports invalid_input for a folder, so I only ask env.GetFileState when the failure kind is invalid_input. If the path exists and is not regular, I raise the usage error. Otherwise the Status message goes to FailIo. I assume that message already names the file, since the Read contract says so. Doing it this way spends no extra file-system call on the normal path.

Because of this, ReadStatementFile has to look at file.Failure() after ReadStatement, before it checks Stream().bad(). A read error in the middle of the file then keeps its real kind and message instead of the generic "the file could not be read". The existing catch of ios_base::failure can stay as a fallback. read.env should carry io.context.env, so statement reading also goes through the environment. MakeLedger now needs io.context as well. EnvWrapper must forward OpenSequential, and every caller that builds an ImportFile has to pass an env. Those callers still need a look.

The tests should pin down that a file opened from MemEnv gives the same head and the same parsed statement as reading the text directly, including a head that goes past kDetectBytes. The flex test can switch from HeadKeptInput to OpenSequential plus FileInput. I would also cover a folder giving the usage error, and a missing file giving an IO failure with the path in it.